Starting the client from the polling cycle blocks the whole cycle for up to 500 ms while it waits to see whether the new process stays up. During that time every other terminal stalls. The start-up check should instead let the other terminals keep being served.

Today `ControlCliente::EjecutarCliente` starts the client and waits on it before returning 258, 0 or -1. `CicloSondeo::ClienteDisponible` calls it synchronously, so the wait happens inside the cycle. I am splitting the work in two. `IniciarCliente` starts the process and returns a callable that looks at the process later. Between those two steps, the cycle `co_await`s its own `Esperar` for `kEsperaArranqueMs`. When the start fails, the callable is empty and its message has already been shown. The test fake has to follow the new interface and keep its old meaning. A `resultadoInicio` of 0 still stands for a failed start: it shows the "1: No se puede cargar cliente Zelno32.exe" message and returns nothing. Any other value is handed back through the callable, so 258 counts as started and -1 does not.

The fake still records each path in `iniciados`. Cycle tests should pin three things. The look at the process happens only after the start-up wait. An empty result leads to the "No se puede encontrar ZELNO32.exe" message. A running client skips the start entirely.